Our hex and S-record loaders only treat LF (optionally preceded by CR) as a line end. A file whose lines end in a bare CR is read as one long line and fails to load, even though objcopy reads such files fine. Files that mix CR, CR LF and LF also get error messages with line numbers that do not match what an editor shows. Every CR, CR LF or LF should count as exactly one line end, so these files load and errors point at the right line. Records that run past the end of the load window also need test coverage.

Right now `LineReader::Next` uses memchr to find the next LF, cuts the line there, and trims one CR just before it. The last line without an LF gets the same trim. A bare CR is never a line end. A CR-only file is therefore one line, and in a mixed file every bare CR hides a line from the count behind the "Line N Data Error" messages. I want the reader to end a line at the first CR or LF. If the end was a CR, a following LF belongs to that same end. I'll keep this in an `after_cr_` flag so it also works when the LF arrives in the next chunk: with the buffer drained, `Next` calls `Fill` before it checks for the LF. The old trim of a trailing CR on the last line goes away, because a CR now always ends a line.

The obvious way is to memchr for both CR and LF on every call. For a CR-only file, though, the LF search runs to the end of the buffer on every line, which is quadratic per chunk. So I'll cache the position of the next LF in `lf_hint_`, storing `end_` when the buffer holds none. The CR search only looks up to that hint. `Fill` moves data and changes offsets, so it must reset the hint.

Edge cases: a CR at the very end of a chunk with its LF at the start of the next; CR CR, which is an empty line; CR LF LF, which is two lines; and a final line with no end at all. The header comment about line ends needs rewording to match.

For tests, I'll build a hex text with a CR after the first record, then CR LF and LF on empty lines, then "xyz" with a CR, a good record with CR LF, and "garbage" with a CR. The errors must read line 4 and line 6, with the range 0x10 to 0x20. A round trip through objcopy with CR-only lines checks byte-exact loading for both formats. While I'm in the case table, I'll also pin down how each loader treats a record that starts inside its window and runs past the end. The expected results differ by loader: an outside box and end 0x40000F for HEX, silence for HEX32 and SXx, and a line-numbered ask for 18Fx and S19. If any loader disagrees, its bounds check probably needs a look.